The test helper that auto-answers modal dialogs sometimes answers the same dialog twice. This happens when dialogs stack: once an inner dialog is answered and closed, the outer one becomes the active modal again before its own answer has taken effect. It is then recorded in Seen a second time and gets a second click or reject. Each dialog should be recorded and answered exactly once, so that tests see accurate dialog sequences.

Poll() checks QApplication::activeModalWidget() on a timer. It skips a modal widget only if it equals last_, a single QPointer set whenever a QMessageBox or QFileDialog is handled. The answer goes through a queued invokeMethod, so a dialog stays the active modal widget until that call is processed. With only one remembered widget, stacking breaks this. If dialog A is answered and then B shows on top and is answered, last_ now points to B. When B closes and A is active again while its queued answer is still pending, A no longer matches last_. It is pushed into Seen again and answered a second time.

I'll replace last_ with a list of QPointers covering every modal that has been answered, and check membership before handling a dialog. I now record the modal before the type dispatch, so other widget kinds are marked too. That doesn't matter, since nothing is done with them anyway. Using QPointer keeps the old reuse behaviour: a destroyed dialog's entry goes null and never matches, so a new dialog at the same address still counts as new. The list keeps growing with null entries, which is fine for a test helper. A test should stack two message boxes and check that Seen lists each once and each gets one answer.